JPEG photos from phones and cameras often show up wrongly in the viewer. A picture the camera stored sideways with an Exif orientation tag appears sideways, and the size we report for it is the stored size, not the upright one. Photos with an embedded colour profile, such as Display P3 or Adobe RGB, are shown as if they were sRGB, so their colours come out dull or shifted. Full loads, reduced first looks and size queries should all reflect the upright picture in sRGB colours. Decoding should not become noticeably slower when a profile is present.

Today `readHeader` lets libjpeg skip the APP1 and APP2 markers, so `decode` never sees the Exif block or an ICC profile. It reports `cinfo.image_width` and `image_height` as the full size and picks the reduced scale against the area as given. It then writes the decoded rows straight into the canvas, converting only CMYK through `cmykToBgrx`. Nothing turns the picture upright and nothing corrects its colours.

The markers have to be asked for before `jpeg_read_header`. I'll call `jpeg_save_markers` for APP1 and APP2 with the maximum length, so that libjpeg keeps the whole Exif block and every profile chunk. For orientation, I'll take the first APP1 whose data starts with "Exif\0\0" and pass it to `ExifOrientation`. When there is none, the orientation is 1. The ICC profile can be split over several APP2 segments. Each one carries "ICC_PROFILE\0", a 1-based chunk number, the chunk count, and then its data. I'll collect the chunks by number and join them in order. I'll give up and return an empty profile when the count is zero, a number is below one, the segments disagree on the count, a chunk is repeated, or a chunk is missing. A partial profile would give wrong colours, and no conversion is better than that.

Orientation affects more than the final pixels. When `OrientationTurns` says the picture is turned a quarter, the reported full size has to be transposed. `ReadJpegSize` and the reduced path then both give the upright size. The reduced scale also has to be chosen against the transposed area, because the stored picture fills the area only after it is turned. The actual turning happens after decoding, through `OrientPicture`, in both `ReadJpegFileWhile` and `ReadJpegReduced`.

For colour, I can't hold the conversion objects inside `decode`. libjpeg errors longjmp back into that frame, so it may only hold plain locals, and a destructor there might never run. The orientation, the `SrgbConversion` and the `SrgbRowConversion` therefore go in a small struct that lives in the caller's frame and is passed down. The simpler option is to convert the finished bitmap after decoding, but that adds a full pass over the pixels. Instead I'll hand rows to `SrgbRowConversion` as `readRows` produces them, so the conversion overlaps the decode on another core. `Finish` runs before `jpeg_destroy_decompress`. If a longjmp skips it, the destructor in the caller still waits for the outstanding rows while the canvas is alive.

The profile is only prepared when the output is not CMYK. A CMYK picture already goes through its own ink conversion, and its profile describes other samples than the RGB rows. `RowsReady` is only called in the non-CMYK branch. The header-only call in `ReadJpegSize` still needs an `Extras` for the orientation, although it never prepares a conversion. When a profile is absent or unusable, `Prepare` should leave the conversion inactive. It is worth confirming that `Start`, `RowsReady` and `Finish` cost nothing in that case.

Tests should check the following, using the marker-writing helper in the test header:
- An orientation that turns the picture swaps the reported size and the pixels, both for a full load and a reduced one.
- A Display P3 profile in one segment, and the same profile split over several, changes the colours towards sRGB.
- A profile with a missing or repeated chunk leaves the pixels as decoded.
- A CMYK file carrying a profile is unaffected.

The benchmark compares the same photo with and without the P3 profile and allows the profiled decode at most a quarter more time.